The "I1"/"I2"/… labels on the two mixer modules' faces sit in the wrong place. On the 3 inputs mixer they are a little off from the inputs they name. On the 8 inputs mixer the whole row sits far to the left, the first label right at the face's edge. A user reading the face cannot reliably tell which input a label belongs to. Each tiny input label should sit clearly by its own input, clear of the input's ring and of nearby marks.

In the kRows table, each jack row carries a tiny text and what are probably its x and y on the face. The 3 inputs mixer puts "I1", "I2" and "I3" at 80, 131 and 182. The 8 inputs mixer puts "I1" through "I8" at 0, 27, 54, 80, 108, 135, 162 and 189, all on the same row. The y values and the Level rows look right, so I leave them as they are.

The placements were probably worked out on the belief that a tiny two-character label like "I1" is 5 pixels wide. In practice it needs 7, plus a clear pixel on each side. Elsewhere the same faulty measure left labels a pixel or two too far right, or claimed room that isn't there. For the 3 inputs mixer I move each label 2 pixels left, to 78, 129 and 180.

The 8 inputs mixer is more than a width slip. Its row starts at 0, hard against the edge, so it was probably measured from the wrong reference. I re-measure each input and land on 24, 51, 77, 104, 132, 159, 186 and 213. That is about 24 pixels right of before, with the same uneven 26–28 pixel spacing.

I could instead shift every Tiny jack label inside the drawing code, but the correction differs from face to face. In some places a label no longer fits at all and has to become Unprinted. So I fix the data row by row and keep the renderer unchanged. The other modules' tables need the same re-measuring, and their comments need to say 7 pixels rather than 5.

A test should check that each mixer jack label's box (7 pixels wide plus a clear pixel each side) stays inside the face and does not overlap its input's ring. It should also check that no two labels in the 8-input row overlap. The rightmost label at 213 needs a look against the face width.